In a Custom update, the task page lets the operator tick "Erase System Flash Memory" together with the software update. A run does not erase alongside a software update, so the summary promises an erase that never happens. The wizard should refuse that pair, and the end-to-end walks should follow this rule. The summary's erase entry also packs its long explanation into the heading line; the title should stand alone, with the explanation beneath it. Finally, a successful run should close on one clear sentence: the update worked, and the version it was checked to run.

The custom walk in this test currently ticks settings and erase on pageUpgradeChoice and leaves the software update as it finds it, which is probably ticked. That walk reaches pageSoftwareUpgrade before pageNetworkSettings. To back out of the settings task, it needs two Backs. The settings page sends the first one. A pageSoftwareUpgrade handler then uses a `backedOut` flag to send a second Back, but only on the way back. The walk ends with the choice, the software upgrade page again, and the summary. The walk therefore finishes with erase and software update both set. That is the pair the run cannot honour.

The task page now refuses erase together with update software. The walk must untick checkUpdateSoftware before it does anything else on the choice page. Once update is off, the walk no longer passes pageSoftwareUpgrade on the way to the LAN page, so one Back from pageNetworkSettings returns to the choice. The pageSoftwareUpgrade handler and the `backedOut` flag become dead weight, and I drop them rather than leave a handler that never fires. The expected page list then reads: choice, network settings, choice, software upgrade, summary. The walk does still pass pageSoftwareUpgrade once before the summary with update unticked. I should check the tail the sheet builds to be sure that order is intended and not accidental. I also assert `updateSoftware` is false next to the existing checks that `customUpdate` is set, `changeSettings` is clear and `eraseFlash` is set. Together these pin down that the erase-only run is what reaches the summary.

The summary page now splits each entry into a heading label and a detail label, named "detail" plus the entry name, inside a scrolling list. The old check treated lineErase as one multi-line string that starts with the title and the kept items. It now fails. I make lineErase an exact match on "Erase System Flash Memory". The kept-items sentence and the closing "is erased for good." move to detailErase. I use `contains` for the kept-items sentence rather than `startsWith`, because I don't want the test to depend on whatever wording the detail opens with. The results handler captures both labels before it presses Cancel. The checks that Cancel closed the log and that no upload happened stay as they are.

For the success path, the Typical test currently clicks OK once it is enabled and expects the welcome page back. That proves the run ended, but not what the operator was told. I read the "outcome" label from the OK button's window. I require it to start with "The update succeeded: " and to contain "with version", so the sentence names the version the check confirmed. I print the text on failure so a wording drift is easy to read. I also assert the welcome window is hidden while the ending shows, because nothing should cover the outcome. SaveScreenshotIfAsked records the ending as "progress-ending-success" for anyone who wants to look at it.

Other tests move for the same reasons. The task-choice data row that had all three tasks becomes "110" for custom update with settings. A dedicated test covers the refusal label, the disabled Next, and the empty-choice message. The radioTypical text expectation now includes the accelerator ampersand.

The tests I care about most pin down three things. First, the walk cannot produce erase together with update. Second, the erase title and its detail are read separately. Third, a successful run names its outcome and version before returning to the welcome screen.